The shared test-support helpers are wordier than they need to be. The message and pointer recorders are written as classes whose members are all public anyway. The file-size-limit guard sets its active flag twice and spreads a one-line restore across several lines. I'd like these helpers tidied so they read more simply, with exactly the same behaviour for the tests that use them.

`RecordingMessages` and `RecordingPointer` are classes with a leading `public:` and nothing private, so writing them as structs says the same thing more briefly. `FileSizeLimit` ignores `SIGXFSZ` and then assigns `active_` from `getrlimit(RLIMIT_FSIZE, &saved_)`. It then reassigns `active_` after trying `setrlimit` with the new soft limit and the saved hard limit. The first assignment can move into the member initializer, and the constructor body keeps the `setrlimit` step. One consequence is that `getrlimit` now runs before the signal is ignored. That is harmless, because reading the limit writes no file. The destructor restores `saved_` only when `active_` is true. I can keep that as a single short-circuit expression cast to void, since the `setrlimit` result was never checked before either.

The one real risk is member order. `active_` is now initialized by a call that writes into `saved_`, so I still need to check how `saved_` is declared. If it has its own initializer, such as `{}`, and is declared after `active_`, that initializer would run afterwards and wipe the limit just read. That would make the constructor use a bad hard limit and make the destructor restore garbage. A plain, uninitialized `rlimit` is fine. The copy operations stay deleted and `active()` is unchanged. Nothing new needs testing: the existing tests that record messages and pointer shapes, and those that run under a size limit, should pass as before.